Busy handling and transaction behaviour in the SQLite connection wrapper can hang or hide failures. Two connections writing to the same transcript database can each wait forever on the other. A failed update step is not logged unless the prepare fails. Closing always issues a rollback, even with no transaction open. Callers also reach past the wrapper to the raw handle to set a busy timeout. Busy waits should never deadlock, failed updates should be logged, close should roll back only real transactions, and the handle should stay inside the store layer.

Today `beginTransaction` issues "BEGIN DEFERRED TRANSACTION;", so a transaction takes only a read lock until its first write. `prepare` retries `SQLITE_BUSY` in a loop with no limit, and the header says a busy database is retried without limit. That combination can deadlock. Two deferred transactions can each hold a read lock while each waits for the write lock. The retry loop then spins forever on both sides. So I will begin with "BEGIN IMMEDIATE TRANSACTION;", which takes the write lock up front. I will also guard the prepare retry with `mayRetryBusy(db_)`, so that inside a transaction the busy code goes back to the caller. The exact rule for when a retry is allowed belongs to that helper and still needs checking against the header's new wording. Dropping the retry entirely would be the wrong fix. Outside a transaction, retrying is exactly what keeps a busy file from silently turning an update into a no-op.

`close` currently runs "ROLLBACK TRANSACTION;" every time. When no transaction is open, that statement simply fails. I will also make `executeUpdate` log a step that ends in anything other than `SQLITE_DONE` whenever `logsErrors_` is set. The unconditional rollback would then write a spurious error on every ordinary close. I will add `inTransaction()`, based on `sqlite3_get_autocommit`, and roll back only when it is true, discarding the result on purpose. The same accessor lets callers and a transaction guard ask what state the connection is in.

The header will drop `db()` so the sqlite3 handle stays inside store/. Callers that used it need replacements. The transcript database set its busy timeout by calling `sqlite3_busy_timeout` on the raw handle, so I will add `setBusyTimeout(std::chrono::milliseconds)`. Code that reads affected row counts will need `changes()`, built on `sqlite3_changes64`. Each of these returns a neutral value or does nothing when the connection is closed. Marking `executeUpdate`, `open` and the transaction calls `[[nodiscard]]` means every ignoring caller now has to write `(void)` on purpose or check the result. The schema setup and merge code will need that treatment.

Tests should pin down several behaviours. Closing with no transaction open logs nothing, and closing mid-transaction discards the uncommitted writes. A busy prepare inside a transaction returns `SQLITE_BUSY` instead of spinning, while the same prepare outside a transaction still retries until it succeeds. A constraint failure in `executeUpdate` produces the "DB Error" log line when logging is on. `inTransaction` is true after `beginTransaction` and false after `commit`.